DATAFROMINI only accepts a native path today. Names written the way the settings store them fail to load. Examples are "\EmpresaV.Ini" with an empty DIR_Sistema, "Usuarios\JUAN.cfg", and code-page 1252 letters such as "Ó". DATAFROMINI should resolve them the same way the other file helpers do, so these settings files actually load.

Right now LoadSections splits the path with os::FolderOf and os::FileNameOf and passes the pieces to os::ResolvePath. That makes the file name case-insensitive, and nothing more. A leading backslash meaning the home folder, backslashes between folders, and 1252-encoded letters that stand for UTF-8 names on disk are all left unhandled. The other file helpers already resolve names through helpers::NativeFileName. I'll call that function instead of rebuilding the same logic here, so DATAFROMINI behaves like its siblings. That means swapping the os/path.h include for vtoolsdisk.h. The header comment also needs to say that cFile is a settings-style name, and that an absolute native path still stays one.

The test should run with the current folder set to a temporary home folder and check three cases. "\EmpresaV.Ini" must load EMPRESA_Nombre. "Usuarios\JUAN.cfg" with the section Vistas must find juan.CFG. "CONFIGURACI\xD3N.INI" must match the UTF-8 "Configuración.ini". For each case the test checks that exactly one value was converted and that the member exists. The test must restore the current folder at the end. A missing file should still load nothing and print nothing.